LaunchReport can describe what a start would do, but it cannot show what the last start actually did. To see that, someone has to open the raw trace file and decode its tags by hand. LaunchReport should be able to show the trace file's last records, each tag put into words and in the order written, as text or as JSON. The option is `--trace`, with an optional count.

Today `ParseArguments` accepts only no arguments (text) or a single `--json`, and the tool always gathers `ReportFacts` and prints the forward-looking report. Nothing reads the trace file that a start writes. I am widening the parser to return a request that holds the format plus an optional record count, defaulting to 50 and bounded at 100000. A zero, an out-of-range value, a negative or a non-number is bad usage. With `--trace` the program gathers the trace file the way Launch.exe finds it, reads it only when it is no link, and prints each record with its tag's meaning from the tag table. The exit code is 0 only when the file was read, because the usual tray-start exit code means nothing here.

This integration test should start the product with trace method 4 and reporting on. It should then check that `--trace` prints the milestone phrases in order, from the product folder being confirmed through the tray program being started. Then `--trace 3 --json` must give exactly three records. The last one must carry the expected GUID tag, rest "medium 1", and a non-null meaning, so the JSON and text paths agree.